When tests run on Qt's offscreen platform, every attempt to fade or raise a window prints a "This plugin does not support…" warning. These expected lines flood test output and bury real warnings. They should be silenced in tests, and all other messages should still appear.

ensureTestApplication sets up the shared QApplication once, under a std::once_flag. It picks "offscreen" when QT_QPA_PLATFORM is empty. Tests that show alerts and windows then hit the offscreen plugin, which warns on each unsupported call. Nothing filters those warnings today, so they go straight to stderr. Setting QT_LOGGING_RULES would not help here, because these messages probably come through the default category and can't be told apart by category. So I'll filter on the text. I'll install a message handler inside the once block, before the application is constructed, and drop QtWarningMsg messages that start with "This plugin does not support". The match is limited to warnings with that exact prefix, so anything else still gets through.

Everything else has to go somewhere. qInstallMessageHandler returns the previous handler, which may be null, so I keep it and forward to it. When there is none, I write qFormatLogMessage output to stderr, which matches what Qt does by default. I also need <cstdio> for that. A test could trigger a window raise offscreen and check that the stderr output does not contain the message. It should also check that an unrelated qWarning is still printed.